Each slab mesh builder (path, scroll centre grid, scroll mesh, free mode) repeats the same sanitising of layer size and origin and the same subdivision clamping. The copies can drift apart, so every builder should follow one shared rule for these inputs.

Today buildPathMesh, buildScrollCentreGrid, buildScrollMesh and buildFreeModeMesh each compute W and H inline. A width or height that is not finite becomes 1, and anything else is raised to at least 1. All but buildScrollMesh also map a non-finite origin to 0 through finiteOr. The subdivision clamp is copied too: subdivisionX goes into kMinSubdivisionX..kMaxSubdivisionX and subdivisionY into kMinSubdivisionY..kMaxSubdivisionY, with the caps halved when placement.interactive is set. It appears in the path builder, the scroll grid and freeModeLayout. If someone changes the rule in one place, the builders disagree. I want one helper that returns the sanitised size and origin as a small struct, and a second one for the columns and rows.

The size helper lives beside layerTransformFromMatrix, so this file needs algorithm, cmath and the header that provides finiteOr. Callers can keep their local W, H, ox and oy names, so the arithmetic that follows stays untouched. Tests should pin the edge cases: NaN and infinite sizes give 1, sizes below 1 are raised to 1, non-finite origins give 0, and the interactive flag halves both subdivision caps.